When the trading calendar is refused at startup, the program should carry on over an empty calendar. Today, code that looks up the calendar's last trading day assumes at least one day and does its own bounds checking, and each place does it differently, so an empty calendar risks bad indexing. Separately, a calendar full of impossible dates prints one diagnostic line per bad day, which floods the history and pushes out the earlier lines that explain what went wrong. I want every lookup of the calendar's end to behave the same way on an empty calendar, and bad dates reported in one line.

Right now the end of the calendar is read in several ways. CurrentKey guards with LastDate > 0 && LastDate <= MAX_DATE and otherwise leaves first and last unset. WeekNum_to_RealDate returns nikkei_date[CalendarDays() - 1] for the last week, and CalendarDays ends in LastDate < 0 ? 0 : MAX_DATE, so that index does not simply follow LastDate. Other callers, like RealDate_to_DayIndex and the startup log line, write their own LastDate > 0 ? nikkei_date[LastDate - 1] : 0. Once a refused calendar leaves LastDate at 0, any of these that gets the bounds wrong reads outside the table.

I am adding one exported accessor, LastTradingDay(int32_t* date = nullptr). It returns the last day index, or -1 for an empty calendar, and puts the real date, or 0, in *date. It clamps a LastDate above MAX_DATE to MAX_DATE and treats a negative one as empty. I base it on a small local DaysHeld rather than on CalendarDays, because this will be called from everywhere and needs to be the quiet form. Callers that only want the index pass nothing. CurrentKey and WeekNum_to_RealDate switch to it here. The header gets the declaration and a note that the calendar's end is indexed only through it. The date-index lookups and the startup PRT switch too. I could have fixed each guard where it sits, but the duplication is what caused the disagreement in the first place.

In BuildWeekTable, each date that CalendarDayFacts rejects currently gets its own PRT. A calendar of MAX_DATE zeros would produce thousands of lines and push out whatever the history held before. Instead I count the undated days, remember the first one, and after the loop print a single line with that index, its value and the total. DayFacts and the week keys are still filled in as before for those days.

Tests should pin down these cases. An empty calendar gives -1 and date 0, and the date is overwritten even when it held something else. A three-day calendar gives index 2 and its last date. LastDate = MAX_DATE + 5 gives MAX_DATE - 1, and a negative LastDate gives -1. For undated days, a calendar of MAX_DATE zeros should log exactly one "暦にない日付です" line with the total of 2816, and a line printed before it should still be in the history. It is also worth checking that an empty calendar builds empty week and month series.